The engine session drops its engine by destroying the process object on the spot, and that destructor blocks for up to half a second while the engine is asked to quit. It can also happen inside the engine's own reply callback, while the process object is still handling its output. Dropping an engine should never freeze the window or tear the object down under itself, from any call site. The engine must still end.

Today the session's factory in EngineMenu hands out a unique_ptr to a GtpProcess itself, so releasing the channel runs ~GtpProcess immediately. When running_ is set, that destructor writes a "quit" command line, closes the write channel and blocks in waitForFinished(500), then kills. That stalls the GUI thread. Worse, answer() resets pending_ and then calls done, and the owner may well drop the channel right there. The GtpProcess would then be deleted while it is still on the stack handling the reply.

I'll keep GtpProcess as the QObject and give the session a small Channel wrapper instead. The wrapper forwards Send, Running and Close. Its destructor calls Close(), which probably takes care of asking the engine to quit, and then calls deleteLater(), so the object dies on a later event-loop turn. ~GtpProcess then only has to kill an engine that is still running, for instance when the window closes, so the quit-and-wait path can go. I'll update the header comment, add <memory>, declare the factory function, and switch EngineMenu's lambda to it. A test should drop the channel inside its own done callback without crashing. It should also check that the process object is deleted only after control returns to the event loop, and that a still-running engine is killed when the object is destroyed.